A data-available handler that reads exactly the bytes that are waiting can stop hearing about later data. This happens when each read fills its buffer and the last read takes the final bytes exactly, or when the handler checks the pending count first and then reads nothing. The opposite failure is that the handler is called over and over with nothing to read. Every burst from the peer should reach the handler, with at most one empty call after an exact read. Callers also want to ask when data last arrived.

The dispatch loop decides whether to call OnDataAvailable again from the handler's last read. A full read means more may be waiting, so it keeps going. A short read or a would-block means it stops and waits for readiness. The trouble is the edge between these. A handler with a 4-byte buffer facing an 8-byte burst gets two full reads and leaves nothing behind. The loop has to make one more call to find that out. If that probe is skipped, or if the readiness notification was already used up, the next burst is probably never reported. A handler that checks RcvdCount(), sees zero and reads nothing gives the loop no read result at all. If the loop treats that as "still full", it spins. If it treats it as "done" at the wrong moment, it stalls.

I will define the rule on what the reads actually return. A full read means call again. Anything else, including no read at all, means stop and wait for readiness, which must be re-armed so later data is still reported. This bounds the empty calls after an exact read to one. I prefer it to re-polling the count after each call, because counting alone does not tell a drained socket from a handler that simply chose not to read.

Alongside this, I want the socket to record the time of the last successful receive and expose it. Before any bytes arrive it should read as earlier than the test's start. Afterwards it should fall between that start and now. Where the timestamp is updated (every receive path, including ReceiveStr) still needs a look.

The test connects to a local listener and runs three handler styles: fixed 4-byte reads, count-then-read, and ReceiveStr. It sends bursts of 8, 4 and 12 bytes, which all divide evenly into the buffer, so every burst ends on an exact read. For each burst it checks that the accumulated text matches and waits a little longer. It then checks that no more than one call found nothing, which pins down both the stall and the spin.